The dialog tests each spell out the same calibrated cell: radius 0.075 mm, working shear rate 1.4e6 1/s, volume 6 ml and T0 18 s. Some also hard-code message texts and percentages. The tests should take these values from one shared definition, so a change to that cell or to a text only has to be made once.

Today readyCalibration() in the shared bench header loops over data.cells and sets capillaryRadius, workingShearRate, cellVolume and targetEffluxTime by hand. Elsewhere the cell-data test fills cells with a brace-initialised aggregate that repeats those numbers, so the same calibrated cell is written out more than once in the tests. There is already a calibration_fixtures header that the plot test includes. The natural fix is to have readyCalibration() fill every cell from its kCalibratedCell, using data.cells.fill, and to include that header. I keep the function instead of inlining the fill everywhere because the volume test still starts from it and changes cell 1's volume. The comment also needs updating to say every cell is calibrated.

One thing to check is that kCalibratedCell carries the radius, working rate, volume and T0 the comment promises. It probably also sets more than the old loop did, such as cell numbers and other shear rates. So the tests need a look to see whether they relied on the default values.